The text editor's file view reads a collection file with no limit on how many lines it turns into a list, so a file with a huge number of short lines can overwhelm it, although the other readers refuse such a file. Deleting a line also writes the file back without the check that refuses lines that would not reproduce what was read. Saving the text view has the same gap. The editor should refuse what the rest of the program refuses, so that a file is never silently altered by a delete or save.

Right now list_filer_Click calls store::readWholeFile and, if that works, builds the text view with textfiles::textViewOf and the list with LineStore::fromFileBytes, keeping empty lines. Nothing bounds the line count there. cmdradera_Click removes the line and writes m_lines->lines().toFileBytes() through writeFileAtomically directly. That skips writeCollection, which, going by its header comment, refuses with failure 54 any lines that would not write back what was read. cmdspara_Click asks whether to save and writes the text with no such check.

For loading, I'll use store::linesFromFile with keepEmpty set to true. It applies kMaxReadLines and returns failure 7, the same bound readCollection now uses, so the editor doesn't need its own rule. The text view has to be taken from the bytes before they are moved into linesFromFile. Both the read failure and the line-count failure then go through the one existing error branch. That way a too-long file shows the standard message in Text1 and the single failure entry in m_lines, and never half-loaded text. For delete, I'll switch to writeCollection so the 54 refusal applies. The existing rollback that re-inserts the removed line on failure then covers that case as well. For save, the text view holds the same content as the lines. So if m_lines->lines().writesBackUnchanged() is false, I show failures::wouldChange for the chosen path before the Yes/No question, so the user is never asked about a save that cannot happen.

Tests should check three things. A file over the line bound shows failure 7 in both views, and m_loaded stays false. Deleting from a file that would not write back unchanged leaves the file bytes and the list unchanged and shows failure 54. Saving such a file shows the error without asking the question.